A progressive JPEG with a huge number of scans can make image loading take an unreasonable amount of work, because nothing caps the scan count. Decoding should refuse such files and keep accepting ordinary progressive JPEGs. There should also be tests proving that a scan count right at the allowed maximum still decodes and that one scan more, or a wildly inflated count, is rejected.

This test file runs a table of decode cases through DecodeJpegTest. Each case gives a label, a generator for the bytes, and the expected cv::Mat type, with -1 meaning rejection. Today the table has baseline grey and colour pages and headers that claim oversized dimensions, but no progressive files. The JPEG decompression path is gaining a scan limit that is set up right after jpeg_create_decompress through platform::LimitJpegDecoding. The MJPEG decoder uses the same limit, so the tests should read the threshold from platform::kMaxJpegScans and not hard-code a number that could drift.

I'll add a Progressive(scans) helper that encodes ColourPage() with test::EncodeProgressiveJpeg and fails the test if the encoder returns empty bytes. That check keeps a silently empty input from passing as an "expected rejection". The cases I want are: 10 scans decoding as CV_8UC3, exactly kMaxJpegScans still decoding, kMaxJpegScans + 1 rejected, and 1000 scans rejected. The two cases around the limit pin down whether the comparison is inclusive. The 10-scan case shows that ordinary progressive files are unaffected. The 1000-scan case probably should be checked still to be above the limit if that constant is ever raised.